Two problems with making proxies. First, the refusal to write a proxy over its own camera file only catches paths that resolve to the same canonical name. A hard link to the clip, or on a camera card the clip's name or folder typed in another case, gets through, and the camera file can be overwritten. Second, joined recordings, where the pictures pause between parts, get proxies that fail the check. The proxy keeps the pause, so its average rate comes out lower than the source's. Both cases should be refused or accepted as they deserve.

Today make_proxy guards against overwriting the source with a local same_file. It resolves both paths with fs::canonical and compares the results. That catches symlinks and "..", but not a hard link, which has its own canonical path for the same inode. It also misses a case-insensitive card, where a name spelled differently is the clip itself yet canonical keeps the spelling given. The hard link is the worrying case: a replace writes over those in place, so the camera file itself would be lost. The save code elsewhere already had a stricter check, by device and inode plus a case-folded name in the same folder. I'm moving that into a shared common::is_same_file and using it in both places. That keeps one definition instead of two that drift apart. The local same_file goes away, and a comment at the call says what the check now covers.

The second problem is in the check after writing. ProxyWriter reports pictures_read as a bare int64_t count, which publish_checked hands to check_proxy. For formats flagged AVFMT_TS_DISCONT, the source's frame count is that count, and its rate is compared with the proxy's. A joined recording has a gap between its parts, and encode_picture keeps that gap: each picture's time is its best-effort timestamp minus m_first, or m_running where the picture has no timestamp. So the proxy's average rate is lower, and rates_differ returns true. The only exception is for variable_rate sources, and these aren't flagged that way.

I could widen the tolerance or treat every TS-discontinuous source as variable. But the frames/rate length estimate for the source would still leave out the pause. It's better to report the length the writer actually gave the pictures. The writer is the one place that knows the times it assigned, after the monotonic fix-up. So pictures_read becomes a PicturesRead pair: the count and the seconds from the first picture's time (a new m_first_at, set once in encode_picture after the `at <= *m_last` adjustment) to m_running, which is the end of the last picture. That difference is scaled by m_source.time_base. I still need to confirm that this is the same video time base m_first and m_duration are in, as the member comments say. On the checking side, probe_media_facts takes the pair and records joined_seconds. rates_differ then lets such sources through when that length and the proxy's frames/rate differ by less than variable_rate_seconds. The type also has to change in publish_checked's signature and in make_proxy's local, which becomes default-constructed.

There are a few edge cases. If no picture was ever encoded, m_first_at stays empty and the seconds are 0.0 rather than garbage. The count still says zero, and the check should fail that proxy on other grounds. Ordinary non-joined sources with a nb_frames count never take the TS-discontinuous path, so their comparison is unchanged. A source that is both variable-rate and joined uses joined_seconds over the frames/rate estimate, because value_or prefers it.

The new m_first_at sits beside m_last and gets the same treatment. It is only written in encode_picture, on the reading thread, before the frame is handed on. pictures_read() is probably called after finish(), but I'll check that, since the scaler and encoder run on threads of their own.

Tests should pin down several things. A proxy whose output path is a hard link to the source must be refused with "The proxy cannot be written over the camera file." So must a case-variant name on a case-insensitive file system, where one is available to test on. rates_differ should pass a joined source whose joined_seconds matches the proxy within 0.2 seconds and fail one that is off by more. A stream with one gap should give PicturesRead seconds that include the gap. And zero pictures should give 0.0.